The comment above the FieldDialogPlace declaration has a line that runs past the project's line-length limit, and an include block elsewhere is split by a stray blank line. Both get flagged by formatting checks and make diffs noisy. Tidy them without changing behaviour.

The doc comment on FieldDialogPlace explains how a spot is picked: clear of the places in keepClear, covering least of main, keeping the gap, then one of the wanted spots (best first), then the nearest to the first of them. One line, ending in "(best first),", is longer than its neighbours and probably over the column limit. I'll rewrap it by moving "first)," down to the next line. The wording stays exactly the same, and so do the declaration's signature and FieldDialogGap. I'll check that the next line still fits after the rewrap. If it doesn't, I'll reflow the rest of the paragraph rather than push the overflow further down.

In the file with the Qt includes, a blank line sits between QScreen and QWidget. That splits one group of headers for no reason and can make the formatter sort them as two groups. I'll remove it. Neither edit changes compiled code, so no new test is needed. The existing placement tests should still pass unchanged, and a format check run should come back clean on both files.